The structure tab test file, like several other UI and song-editing test files, does not follow the project's formatting rules. Class and anonymous struct braces sit on the same line as the declaration, several assertions and table rows run past the column limit, and long initializer tables are packed in ways the formatter would lay out differently. Running the formatter over these files produces noise that buries real edits in later reviews. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The structure tab tests are correct as they stand but are laid out by hand. `StructureTabTest` opens its brace on the same line as `class StructureTabTest : public test::StructureTabTestBase`, and each local `const struct` table type in the `TEST_F` bodies does the same. The toggle-state assertion in `expectRowsMatchTheSong` is too long for the column limit, while the time-signature error message assertion and the case rows of the buttons table are broken by hand at points the formatter would not choose. The header names array is broken at an arbitrary point rather than laid out in columns.

The cause is simply that these files were written or edited without the formatter being run on them. The configured style evidently puts braces for classes and structs on their own line and wraps at a fixed column. So anyone who runs the formatter on this file today gets a large whitespace-only diff mixed in with whatever they meant to change. The same drift exists in the menu bar tests, the song edit tests and the song tab refresh tests, so I'll bring those into line together rather than leave them to be tidied one at a time.

I'd rather apply the formatter's own output than hand-tune each line, even where a hand layout might read slightly better. For example, each button case that does not fit on one line becomes a record with one field per line, and the header names are arranged in aligned columns of five. If I adjust those by hand, the next formatter run would just undo it and the noise would come back. Suppressing formatting around the tables is another option, but these tables aren't special enough to justify switching formatting off for them.

A few layouts deserve a look once formatted. In the buttons table, the "delete" row fits within the limit and stays on one line, while "add", "duplicate", "move up" and "move down" don't fit and get expanded one field per line. That is uneven, but it is consistent with the formatter's rules. The streamed `<< i` on the toggle assertion stays on its own continuation line after the comparison is wrapped. The `std::vector<juce::String>{...}` message literal now sits on one line after `f->messages,` instead of breaking inside the braces. In the other files, the same rules wrap a one-line member function body, long `juce::String::fromUTF8` arguments, a lambda passed to `std::stable_sort`, and a braced list of button pointers in a range-for. None of these touch tokens. They only move whitespace and line breaks, and no string literal is split, so the message texts being compared stay byte-for-byte the same.

Nothing outside the test files needs to change. I'll read each reformatted table once to confirm that field order and values still match the struct members. The formatter shouldn't reorder anything, but a table laid out one field per line is where a stray edit would be hardest to notice.

No new test is warranted, because behaviour doesn't change. What should hold is that every test in these files compiles and passes exactly as before, and that running the formatter over them again leaves them untouched. That second check is what keeps the files from drifting again.